In the minimum-section window, when the width is fixed and the depth is rounded up, copying the result into the input data puts the bars in the wrong place. The bottom bars should sit at the cover c' measured from the copied, rounded depth. Otherwise the section used for verification does not match the one that was designed.

The existing test copies the unrounded section with cmdInsDati. It checks that MatriceBarre(1, 2) holds the cover, which is AltezzaArrotondata minus AltezzaUtileArrotondata, and that MatriceBarre(2, 1) carries AsCompressa. Nothing yet covers the case where rounding makes the depth larger than the computed AltezzaSezione. My guess is that the bar ordinate is still taken from the unrounded depth, or from a useful depth that was not rounded together with it. Then the bottom row no longer ends up c' away from the copied depth, MatriceFigure(1, 2). I still need to check the code that fills MatriceBarre. The fix is to derive both the figure and the bar position from the same rounded depth.

The test should select the fixed-width option (OptionFissa, index 1) and type a rounding step of 5 into TextArrotonda. It should then assert that AltezzaArrotondata really exceeds AltezzaSezione, because otherwise the case proves nothing. After copying, it checks that MatriceFigure(1, 2) minus MatriceBarre(2, 2) matches MatriceBarre(1, 2) within 0.05, which leaves room for single-precision values.